When a run or a settings save is killed part way through writing, its temporary file stays beside the real files: in the results folder, in the folder that gets the failed-file list, or beside the config file. Nothing ever cleans these up, so they pile up across runs and clutter the user's folders. A run should remove what killed processes left in the folders it writes to. It must leave alone the temporary files of a process that is still running and any user file with a similar name. It should do this cheaply, not by rescanning a folder again and again during one run.

Today a write goes through a temporary file whose name carries the process id, and that file is renamed over the target when the write finishes. If the process dies in between, the temporary file stays behind for good. Nothing looks for these files afterwards. They show up in results folders, in the source folder where the failed-file list goes, and beside the config file.

The process id in the name is the hook I need. Before writing into a folder, I can list it and delete only entries that match the exact temporary-name pattern and whose pid no longer belongs to a live process. A loose match on ".tmp" would delete a user's ".tsv-notes.tmp", so the pattern has to be strict. The pid check protects another instance that is saving right now. A stale pid could be reused by an unrelated process. That only makes the cleanup skip a file, never delete one wrongly, so it is an acceptable risk. Sweeping the whole source tree at startup is a heavier option and would touch folders we never write to, so I would rather sweep each folder lazily, the first time the run writes there.

Each folder should be swept at most once per run, tracked in a set that is reset when a run starts. Otherwise every saved result would list its folder again, which is costly for large folders. That means a leftover that appears during the run stays until the next run, and the test should accept that on purpose. The failed-file list's folder needs the same sweep, and so does the config save.

The batch test needs a few things. It needs a killed run's temporary file in the results folder, one named with our own pid, a user's look-alike file, and a killed list file in the source folder. The run uses one worker so the first save happens before the gated file is taken. The killed file must be gone at that point. A file dropped in mid-run must survive until the next run sweeps it. The pid-named file and the user's file must never be touched. I need test helpers that give the temporary name for a pid and a pid that has surely ended. A matching config test checks that a save removes only the killed save's file.